Today, switching the interface language while the message memo holds text resets the length counter to the language file's caption ("00"). The counter stops matching what was typed. It should keep showing the real count after a switch, and fall back to the shipped text only when the memo is empty.

Right now applyCaptions runs ApplyCaptions over the whole inventory, and that includes Form1_lblLength. Each language file ships "00" for that key, which is the counter's text before anything is typed. A language switch therefore overwrites whatever count the memo produced. One option is to skip lblLength when captions are applied. I don't want that, because the empty state still needs its "00", and the caption-key test should treat lblLength as an ordinary key that every file carries as "00". So I let the captions apply as usual. Afterwards, if m_acceptedMessage is not empty, I set lblLength back to its size. An empty memo keeps the shipped text.

The test I'm adding in this file pins the whole sequence down. Switch to Dutch and expect "00". Put "Hello" into memMsg and expect "5". Switch to German and the counter still reads "5".